Saving the status after a stage is cleared still reads the ball count and the paddle and speed effects from a world that Main owns directly. The play world now lives in the play session. The record of a cleared stage should take its balls left and its effects from that session's world. It should store the effects themselves, not a set of yes/no flags.

Today `_save_status` builds a `ClearedStage` from `_world`. It gives `balls_left` and four booleans (`is_paddle_expanding`, `is_paddle_shrinking`, `is_ball_accelerating`, `is_ball_decelerating`), each worked out by comparing `_world.paddle_effect` or `_world.speed_effect` against one enum value. The stage set-up now goes through `_session.start`, and the view and panels read `_session.world()`. So the world member that this code reads either no longer exists or no longer holds the live stage. I read `balls_left`, `paddle_effect` and `speed_effect` from `_session.world()` instead. I pass the effects as `paddle_effect` and `speed_effect` fields.

The next stage's set-up already reads the carried-over effects back through `paddle_effect_of(*_stat)` and `speed_effect_of(*_stat)`. So `ClearedStage` and `record_cleared_stage` probably need to change to store the enums, and those readers have to agree with whatever is stored. This still needs a look. The session world's ball count can be below zero on the frame that loses the last ball. The status panel now clamps it to zero for display, so I should check whether a cleared stage can ever record a negative count.

A test should clear a stage with each paddle effect and each speed effect active. It should then check that the saved status gives the next stage the same effects and ball count.